Run-time menu items, such as a list of ports, can carry a description, but nothing shows it when the mouse rests on them, because Windows menus have no tooltips of their own. The main window also ignores files dragged onto it. A dropped MIDI file should become the file to convert, and a dropped sequence file should open in the viewer.

Today TForm1 has one tooltip control, tooltips_, and it is attached to child controls through SetTooltip. Menu items cannot take part in that scheme. TMenus::SetItems builds run-time items from a caption, checkability and an enabled state, and the item's Tooltip text has nowhere to go. I will have TMenus keep that text per command and look it up in a TooltipOf. In the form header I will add a separate tracking tooltip window, menuTip_, plus a MenuItemSelected(menu, item, flags) handler. The handler shows the tip beside the item's rectangle and hides it for popups, for a null menu or for items without text. Probably it is driven from WM_MENUSELECT in Handle. The tip has to hide again when the menu closes, and that needs a look. A separate tooltip is needed because a tracking tooltip positioned by hand is the only way to follow a menu.

The same header gains FilesDropped(HDROP). The window calls DragAcceptFiles. The handler collects the paths as UTF-8, calls DragFinish, and asks the model's CanDrop before calling FilesDropped. Tests should pin down that tooltips are kept per command and erased when SetItems replaces the items. They should also check that a drop the model rejects does nothing.